The C++ sources are not formatted consistently. Constructor initializer lists sometimes share one line and sometimes do not. Some lines run well past the width used elsewhere, especially calls that carry long Japanese message strings. Case labels in some switches sit flush with the `switch`. Comparison and concatenation operators trail some wrapped lines and lead others. This makes code harder to read and review, and every touch tends to bring unrelated whitespace churn. I want one formatting style applied uniformly across the sources, with no change in behaviour, so that later diffs show only real edits.

Today the main window constructor packs its base class, `m_platform` and `m_saveFolder` initializers onto a single line after the colon. Several calls in `buildComposeTab` run far past the width the rest of the code respects. One is the `fontGrid->addWidget` call carrying the hint label about font names. The others are the `BackImgScrollChk` `makeCheck` call and the per-row `makeCombo` for the scroll-bar colour combos. In `SettingBtn_Click` the `case RuleOutcome::...` labels align with the `switch` keyword, not indented inside it. In `closeEvent` the long `m_platform.messages->show(...)` call wraps in a spot that leaves its first line overlong. The other files share the same pattern: `Frm_Sync`, `Document`, `JavaScriptFrm` and `Frm_User` each carry hand-tuned wrapping.

The cause is simply that the code was wrapped by hand, or under differing settings. Nothing here is a bug. The aim is to pick one set of rules and run the formatter over every source file at once. A file-by-file cleanup would leave the tree half-converted and keep producing noise. The rules I'm settling on are these. Constructor initializers always go one per line after the colon. Case labels are indented inside their switch. A wrapped binary operator (`==`, `!=`, `+`, `&&`) begins the continuation line, while assignment still breaks after the `=`. Lines keep to one fixed column limit. That last rule also means a signature that now fits, like the `Frm_User` constructor, gets joined back onto one line.

I considered only reflowing the worst offenders by hand. That doesn't hold up: the next person running the formatter would reshuffle everything anyway. Applying the tool wholesale in one pass keeps later history clean, and blame can skip a single formatting-only change.

The delicate cases are the string literals. `QStringLiteral` arguments made of adjacent literal pieces, such as the `BadSize` message and the file filter in `Document`, must stay adjacent inside the same macro call. The formatter may move the break to just after `showMessage(` or `QStringLiteral(`, but it must never split or merge the literal text itself. Line width for the Japanese text also depends on how the formatter counts wide characters. A few lines may therefore wrap somewhat differently than an ASCII-width estimate suggests, and I accept whatever the tool decides rather than hand-adjusting. The `closeEvent` condition now has `&&` and `!=` leading their lines. I need to check that the nesting reads correctly, because the `!= MsgResult::Yes` comparison applies to the `show(...)` result and not to the whole condition.

Beyond this file, every other translation unit needs the same treatment in the same change. The formatter configuration itself has to be committed alongside, or a later run would undo it. A CI or pre-commit check that runs the formatter in dry-run mode would keep the tree from drifting again; whether one exists still needs a look.

Testing here means showing that nothing changed. The project must build cleanly, and the existing test suite must pass unchanged. Running the formatter a second time must produce no further edits, which confirms the configuration is stable and the tree fully matches it. Behavioural tests around `SettingBtn_Click` (empty selector, bad size, appended rule) and the `closeEvent` discard prompt are worth running specifically, since those are the logic-bearing spots in this file whose layout shifted.